The main frame keeps its view mode as a plain int coded -1 for no video, 0 normal, 1 area and 2 preview. Any integer can be stored or passed in. The view mode should be carried as a typed value across the frame, the document and the views, so the compiler catches misuse.

Today the frame stores m_nViewMode as an int that starts at -1, and the comment documents the meaning of each number. ViewMode() returns it as int and SetViewMode takes an int. The comparisons elsewhere already use named constants such as kivra::kNoVideo, kAreaMode and kPreviewMode. Still, the storage and the interface signatures are untyped, so a caller can write SetViewMode(-1) or pass an arbitrary number. The document does exactly that in OnNewDocument. I want kivra::ViewMode to be the type at every boundary. The existing named constants already suggest an enum, so I will use that type instead of adding range checks on the int.

The member defaults to kivra::kNoVideo, which keeps the initial "no video" state. Both the getter and SetViewMode use the enum, and that means the host interface and every override must follow. This includes CMainFrame, the two test fakes, and CVfwDoc's call, which becomes SetViewMode(kivra::kNoVideo). In the view, HitTestMarker, MappingFor, ViewToImage and ImageToView take the enum, and the locals in mousePressEvent and OnDraw do too. Other callers that still pass ints probably exist and will fail to compile, so I need to look for them. A test should check that a new document sets the host's view mode to kNoVideo.